The in-harbour pulse (the "Harbour" button, hot-list entry 1914 and F11) is tied to the whole main window class. Because of that it cannot be built or tested on its own. It should depend only on the few pieces of the window it actually uses.

Today HarbourPulse takes a MainForm& and keeps it as m_window. Through the window it reaches the hot-list command table, so it can register command 1914. It also uses the window as the timer's parent, checks whether the program has ended, and counts presses in the hot list. Holding the full window means every caller of the constructor needs a MainForm. A test would need a real main window just to press one button. The same narrowing is happening for ElectronicFormsMenu and WindowHotList, so I'm following that pattern. The constructor will take a plain QWidget& for the timer's owner, a const bool& for the ended flag, the HotListHooks for counting, and the HotListCommandTable to register 1914 in.

The ended flag is a reference, not a copied value. That way a press after shutdown still sees the current state and counts as nothing. The same goes for the hooks: HotList.Add may be unset, so the press should probably check it before calling, as the forms menu does. MainForm's constructor has to pass its own m_ended, HotList and HotListCommands. The .cpp has to stop reaching through m_window. A test should check three things: a press while "[InHarbourButton]" is "1" is counted and raises the output, a press after the program has ended counts for nothing, and command 1914 triggers the same press.